The codes that mean "the server connection is lost" are listed by hand in several places, and the lists disagree. The test failure hook treats only 2006 and 2013 as a dropped connection, while the statement error path also counts 2055. A test that injects 2055 therefore does not behave like a real lost server. The hook's documentation repeats the narrower list. The shared queries ZQ10 to ZQ100 also have opaque names and no note of what each one carries, so working out which screen or report owns a query means reading every call site. I want a single, consistent notion of a lost connection that the hook and its documentation follow. I also want each shared query described where it is declared.

At present the lost-connection rule appears in three forms. The error class's connectionLost() accepts 2006, 2013, 2002, 2003 and 2055. DataModule::afterStatement sets m_broken for 2006, 2013 and 2055. The failStatement hook, in beforeStatement, drops the connection only for 2006 and 2013. The comment above failStatement in this header repeats that last pair. So a test that injects 2055 gets an ordinary refused statement with the connection left alive. After that statement fails, afterStatement marks the module broken anyway. The hook is meant to imitate a lost server, so that combination is one no real server produces.

The cause is plain copy-and-paste drift. Nobody owns the list, so every site that needed it wrote its own. The fix I prefer is one static predicate on the error class, listing 2006 (server gone away), 2013 (lost during a query) and 2055 (lost at a system error). connectionLost() delegates to it, and both DataModule sites call it as well. The obvious alternative is to add 2055 to the hook's condition. That would make today's behaviour match, but it leaves three lists that will drift apart again. A shared constant array would also work, but a small function reads better at the call sites.

One point needs care. 2002 and 2003 mean "cannot connect", not "lost". I am leaving them out of the single list on purpose, so connectionLost() no longer answers true for them. Every caller of connectionLost() needs a look, to check that none relied on a failed initial connect being reported as a lost one. Any that did should test for those codes itself. The header comment on failStatement should point at the shared predicate rather than naming numbers again. Otherwise the documentation becomes a fourth copy of the list.

While I am in this header, I also want to annotate the shared Query members. I will add one line per query saying which window, report file or operation uses it. For example, ZQ10 holds the pending weighings of the vehicles-on-site list, ZQ70 the document counters and ZQ80 the site row. Some of these members have no statement of their own and survive only because the report data sets refer to them. ZQ41, ZQ51, ZQ61 and ZQ100 are in this group, and their comments should say exactly that. Otherwise someone might delete them as dead code.

A few edge cases remain in the hook. The check is tied to the n-th statement, and the statement itself is never sent. When the injected code counts as lost, the hook closes the connection, and any open transaction goes with it. I need to confirm that afterStatement's rollback handling treats a 2055 the same way it already treats 2006. Its comment about a ROLLBACK that found the server gone should hold for every code the predicate accepts. That is part of why one function for all of them matters.

Tests should pin down several things. Injecting 2055 through failStatement drops the connection, just as 2006 and 2013 do. The default 1205 still only refuses the statement and leaves the connection open. afterStatement marks the module broken for each of the three lost codes and for no others. The error object's connectionLost() now answers false for 2002 and 2003. A rollback interrupted by an injected 2055 should end the open transaction cleanly rather than leaving it in place.